Today a number box only checks that its text is a number. A moisture of 101 or -3, or a weight of 0, gets through and is stored, and the amounts worked out from it come out wrong. A box should be able to carry the range of values it takes, and refuse a number outside that range the way it refuses a non-number: as the box is left, and when the whole window is checked before saving. The message is "“<caption>”的数值超出范围！".

The number box header currently declares makeNumberBox, holdsNumber and checkNumberBoxes. holdsNumber is true unless the box holds text that is not a number of its kind. I want a range that can be attached to a box after it is made. It has an optional lower end that can exclude its own value, so "above 0" works for a weight, and an optional upper end. I'll declare it here with Decimal, so the header now includes the decimal header. Giving the range as a separate setter rather than another makeNumberBox overload keeps the existing callers unchanged. The test also expects that setting a range on a plain line edit makes it a number box.

holdsNumber and checkNumberBoxes should both treat an out-of-range number like a non-number. That way nothing downstream works from it, and the comments need to say so. Empty text and non-numbers are not out of range: the non-number message wins, and an empty box passes. A box whose kind is currently none takes no number, so it is not out of range either. A read-only box, whose value the window fills, must not keep the focus when it is left, but the check must still name it. The test should cover the bounds: 0 and 100.0 accepted, 101 and -3 refused, 0 refused on the excluded end, 0.1 accepted there, and the read-only case.